The meter block's tests never check what happens when the host program hands over garbage. Nothing confirms that very long text inputs, full of quotes, backslashes and 0xFF bytes, are handled without the block writing past the host's buffers, or that NaN, infinities and huge values in the settings fail to hang a run or leave strange error codes. A host that is careless or hostile should still get a clean outcome: the reading shown, a known error state, and a run that finishes in bounded time. We want tests that pin this down, in the same form the inverter block gets.

The meter block reads its text inputs through host-owned char pointers in `text_slots()`, from `kSlotSensorId` through `kSlotInterval`. Its numeric settings arrive as `block::Wide` values set through `SetUser`. The existing tests, such as the DSMR 4.5 switch case, feed it well-formed telegrams and sane settings from a replay bridge. Nothing here drives it with inputs a host might plausibly get wrong. With the log switch on, text inputs also flow into the log path, which probably does its own checks on them. Settings like timeouts, IP octets and the port get converted to integers somewhere, and a NaN or infinity there could turn into undefined conversions or unbounded waits.

I am adding one test rather than spreading cases across existing ones. The first half fills every text slot with roughly 10 KB of a repeated hostile pattern. Each buffer is padded with zeros to 16384 bytes, so it is larger than anything the block writes, and the final byte stays a sentinel. With logging on and no database, the expected result is the existing "**** SQL dataBase Not Online **** " text, `kOutError` at 5, and a non-empty first value slot, because the reading must still show. Every buffer's last byte must still be '\0' afterwards.

The second half walks each numeric setting: `kElemReadTimeout`, `kElemConnectTimeout`, the four IP elements, `kElemPort`, `kElemLogSwitch`, `kElemDsmr45` and `kElemInstance`. It sets each one to NaN, plus infinity, minus infinity, 1e4000L and -1e300L. Before each run I re-attach the bridge and switch logging off, so the only disturbance is the odd value. Each run must finish within 10 seconds, measured with `std::chrono::steady_clock`, which is why `<chrono>` gets included. `kOutError` and `kOutTimeout` must each be 0 or 5 and never some unbounded value. I allow both outcomes, because a bad IP or port may legitimately fail while a bad instance may not.

One edge case is that the values stick between iterations. I accept that for this block, since re-running with a new odd value still has to end in order. If this test exposes hangs or writes past a buffer, the block's input clamping will need a look. The inverter block test gets the same shape of check on its own slots and elements.